Parents' wishes can now be marked as "Vorrang" (important to the parents) or "Einladung" (the teacher invites the parents), and both are planned before the other wishes. The statistics window does not show how many of these marked wishes actually got a slot, so a planner cannot tell whether invitations were honoured. It should show, next to the current figures and the previous run's, how many invitations and priority wishes were granted out of how many. The reasons tab should say the same in words. Days without any marks should look exactly as they do today.

The statistics form builds its "Wartezeiten" grid from a fixed table of label text and object name pairs. It starts with "Erteilte Termine:" and fills the current and previous columns from the string list that Kennzahlen produces from a TPlanKennzahlen. Auffrischen sets each value label by index and shows the previous column only when there is a previous run. The "Gründe" tab is just the long list of reasons for unmet wishes, added straight to the tab widget. Nothing in this form knows about the new marks, so a planner cannot see whether invitations and priority wishes made it into the plan.

I am putting two rows at the top of the grid, "Erteilte Einladungen:" and "Erteilte Vorrang-Wünsche:", because the optimiser window now lists its figures in order of importance with these two first, and the two windows should read the same way. The values are shown as "%1 von %2". A bare count would not say whether all marked wishes were met. This needs TPlanKennzahlen to carry the granted count and the total for both marks, which I still have to confirm in the model. Kennzahlen has to produce its strings in the same order as the table, because Auffrischen pairs them by index. Any test that reads Kennzahlen by position, or assumes the first value row holds the appointment count, will shift and needs updating.

Most days will have no marks, and two rows reading "0 von 0" would only be noise. So I hide the two leading rows when the current figures have neither invitations nor priority wishes. While building the grid I collect their description labels into a separate list. The row counter probably starts at 1, under the header row, so the condition r <= 2 catches exactly the first two rows. In Auffrischen a row stays visible if its index lies past that list or if there are marks. The previous column also stays gated on a previous run existing. The decision rests on the current run only. If only the previous run had marks, the rows disappear, which fits "show what matters for this plan".

For the reasons tab, the unmet invitations already come first in the reasons list. What is missing is a summary above the list. I wrap the list in a plain container with a vertical layout. On top I put a selectable plain-text label, LbStufen, with an accessible name so screen readers announce it, and the list gets the stretch below it. The label text joins the non-empty results of EinladungenText and VorrangText with newlines, and the label is hidden when both are empty. I need to check that those helpers exist, probably next to the Vorrang editing code, and that they return an empty string on a day without marks. Otherwise the label would show on plain days.

I could have appended the counts as extra lines inside the reasons list model instead. But they would then look like reasons and get mixed into selection and copying. A separate label keeps the list's meaning unchanged.

Tests should pin down the following. LbKennEinladungen and LbKennVorrang show "x von y" with the right numbers. Both rows and their labels are hidden when the totals are zero, and all the old rows still appear then. The previous column only appears when there is a previous run. LbStufen is hidden without marks and shows one or two lines otherwise. The reasons list still carries the GruendeBox object name inside the tab.